The emulated DE6718 machine has no set of display adapters that device code or tests can reach. Like the SMBus, file system and registry it already owns, the machine should own one, so that components needing display state can be driven through the same machine object.

Right now the machine class owns a clock unit, an SMBus, a file system, registry hives, port space and a PCI bus, and hands out references through accessors like Smbus() and Files(). Nothing models display adapters, so code that wants display state has no shared place to get it. I could build a display object locally wherever it is needed, but then every caller would have its own copy and state would drift. Keeping one instance as a plain value member, declared between files_ and registry_ and paired with a Displays() accessor that returns a reference, matches how smbus_ and files_ are handled. The shared_ptr style used for the clock and firmware units isn't needed because nothing outside the machine has to hold the object on its own.

Members are constructed in declaration order, so if DisplayAdapters ever takes a dependency in its constructor, the order against files_ and registry_ will matter. I still need to check its constructor. A test should confirm that repeated Displays() calls return the same object and that changes made through one call show up through the next.